The calendar's data files and the settings file, which holds users' names, are created readable by anyone else on the machine. New data files and folders should be readable by their owner only. A file or folder that already exists, such as a portable folder the user set up, should keep its own mode.

Today TIniFile::UpdateFile builds the text and writes it through a QSaveFile. That means a brand-new settings file gets whatever mode the process would give any new file, which is probably group- and world-readable under a normal umask. When QSaveFile replaces an existing file, I believe it already carries that file's mode over, so existing files are fine. The gap is only the first write. I'll check whether the file exists before opening. I'll add an optional permission set that callers can supply, held as an std::optional so that without it nothing changes. I'll apply it through setPermissions on the save file before writing, and treat a failure there like any other write error, with errorString and a false return.

I'll do this instead of chmod-ing the file after commit, because then the file would briefly exist readable. Putting it inside the ini class and not hardcoding it keeps the class general. Only WriteSettings opts in, with owner read/write. The data folder, the database temp file and backups need the same treatment elsewhere. The test should check the owner-only mode on a fresh folder, database, settings and backup, and that a pre-existing shared portable folder keeps its mode.